The generated form art (the front panel, the save dialog, the logo, the setlist background, buttons and number boxes) can only be rendered at its base pixel size. It looks soft on high-density screens. Each image should render crisply at an integer multiple of its base size while keeping the same layout in logical units.

Right now PanelArt::frontPanel and PanelArt::dialog build an ArtCanvas at exactly 684×792 or 288×198. Every coordinate is taken as one device pixel, so the only way to get a bigger image is to upscale afterwards, and that blurs it. ArtCanvas is gaining a scale argument: it keeps the logical width and height, allocates pw×ph pixels, samples coverage at pixel centres mapped back to units, and maps gradient positions back to units too. So the drawing code in this file can stay in its unit coordinates. All it needs is a scale parameter passed through to the canvas.

I give the header defaults of 1 so existing callers still get the old size. The catalogue lambdas now take an int scale and forward it. Note that dialog passes Qt::transparent explicitly, since scale follows the background argument. A test should check that scale 1 output is unchanged and that scale 2 yields exactly double dimensions.